Kalvor refuses to start a second copy, but the guard is keyed to the session's runtime folder rather than to the event file being edited. Two copies started from different sessions or with different runtime folders can both open the same data folder and overwrite each other's events. Meanwhile, copies pointed at different data folders are wrongly treated as duplicates. The guard should allow one running copy per data folder. The lock a crashed or killed copy leaves behind must not block the next start.

Today SingleInstance takes no arguments and places kalvor.lock under XDG_RUNTIME_DIR. The test has to redirect that variable to a temp folder and restore it afterwards. Crash recovery relies on a lock file that records a pid, the name "kalvor" and the host name. The test forges that content with a far-off pid to check that a stale lock is taken over. This scheme ties the guard to the runtime folder and not to the data, and its staleness check depends on pid and host guesswork. I want the lock to live in the data folder itself, so SingleInstance takes that path. In main() the instance check has to move after setup is read, because setup.dataFolder is only known once that read succeeds. The message shown on refusal stays the same.

For a crashed holder I would rather not write my own pid check. The lock should be one the operating system drops when the process dies, probably an flock-style lock held on an open descriptor. A lock like that has no stale content to inspect. The test should not fake a crash by writing a file. It should fork a child that acquires the lock and calls _exit without any cleanup, then check that a fresh SingleInstance on the same folder still acquires. The lock file name becomes a public constant, kLockName, so the test can find it. The file should be created owner read and write only, since it sits among the user's data.

The test should pin down four things. A second holder on the same folder is refused. A holder on a different folder succeeds at the same time. The lock file's permissions are exactly owner_read and owner_write. A holder that exits abruptly leaves the lock free. The Qt includes and the XDG_RUNTIME_DIR handling drop out of the test, and it needs the headers for fork and waitpid.